When a result without a key is opened with record counting on, the dataset counts every row before it shows anything. On large tables or slow queries the grid stays blank until that count is done. Jumping past the rows seen so far, for example by dragging the scroll bar, also stops the UI for a full count. The wanted outcome is that the first rows appear at once and the exact count arrives when it is ready. Until then the count shown is the rows known to exist. Short jumps ahead should not wait on a full count.

Today `LoadRecords` reads the window, either keyed or stepped, and then calls `CountRows()` synchronously whenever `FRecordCounting` is set. `LoadSteppedWindow` does the same on the engine-skip path. If the offset is at or past `FLastRecNo` and the end is not yet known, it calls `CountRows()` before reading. Keyed results need this, because the count feeds anchor sampling. A result without a key gains nothing from counting first, and it blocks on the main connection for the whole count.

My plan is to hand that count to a worker connection through `FDatabase->CountRowsAsync` when the result has no keyed windows. The count reported meanwhile is just `FLastRecNo`, a lower bound. A worker connection only sees committed data and cannot use this connection's parameters or temp objects. So I fall back to counting synchronously when `FEngineSkips` is false or `FDatabase->InTransaction()` is true. If the end is already reached or a count is already in flight, there is nothing to start and no synchronous count either. Keyed results keep the synchronous path.

The callback can arrive after the dataset is gone or reopened. I capture a `QPointer` and a serial number. The reset that runs on reopen bumps `FCountSerial` and clears `FCountAwaited`, so stale answers are ignored. When an answer arrives, several cases change nothing:
- the dataset is inactive;
- the end was read meanwhile;
- the dataset is not in `dsBrowse`, so an edit is not disturbed.

The worker may also fail or see fewer rows than were already read, for example because of a held lock or an object only this connection sees. In that case I count here instead of trusting it. Otherwise I set `FEofReached` and `FLastRecNo`, `Resync`, and fall back to a plain `deDataSetChange` event if the resync throws. Then I call `DoAfterScroll` so anything showing the record position picks up the count.

For jumps, the scroll bar offers about twice the rows seen. A target between `FLastRecNo` and `2 * FLastRecNo` can be probed: I read the window directly with a skipping statement and let the read itself show whether rows exist there. If the statement hits its end with `Position() <= 0`, the result ended before the window, and the read does not say where. In that case I restore `FEofReached` and `FLastRecNo` to what they were, count synchronously, empty the store and return. Jumps beyond twice the rows seen still count first, as now. I do the multiplication in `qint64` so it cannot overflow.

Other parts also need changes. The header gets the serial, the awaited flag, a `BackgroundCountAwaited()` accessor for callers and tests, and the reset in the reopen path. The database layer must provide `CountRowsAsync`, and I still need to look at how it reports a failure. My handler reads any count below the rows already read as "count here".

Tests should cover the following:
- Opening a keyless result shows rows before the count, and the count arrives later with the end marked.
- A reopen before the answer arrives ignores that answer.
- Inside a transaction the count happens synchronously.
- A worker count smaller than `FLastRecNo` triggers a local count.
- A jump inside twice the rows seen reads without counting.
- A jump that lands past the real end produces an empty window and a correct count.